Saving a large document is slower than it should be. Before writing, Save gets the widget's whole text through one contiguous pointer, and that can move a large part of the buffer in memory. Save should read the text where it already sits and still write exactly the same bytes. That includes a character split by the widget's edit gap.

Today the text box offers only textView(), which asks Scintilla for the whole-text pointer. Scintilla keeps its text as a gap buffer, so that pointer first closes the gap by moving everything after it. On a large document that is a big memmove on a save after an edit far from the end, and it comes just before we encode and write. Asking for SCI_GETRANGEPOINTER on either side of SCI_GETGAPPOSITION reads both halves in place and moves nothing. WriteDocument then needs an overload that takes the pieces in order, and the TextBox interface needs a textPieces() that SciTextBox overrides.

The gap can sit inside a UTF-8 character, and the codec must not see half a character in one piece. So I step the split back over continuation bytes (0x80 to 0xBF) to a lead byte. The range pointer then moves only those few bytes. If the split ends at 0 or at the length, I fall back to a single textView(). A test should place the gap after a letter, inside a two-byte and a three-byte character, and after ASCII. It should check that two pieces come back and that the saved bytes match a save from the whole text.